The alarm displays each decode the packed colour word (red in the low byte, then green, blue, alpha) by hand, and the alarm history does its own copy for colour-plus-frame-alpha. These copies should go through one shared decoder so that every alarm part reads colours the same way.

In the alarm history, withAlpha builds a QColor by masking the red, green and blue bytes of the given word and taking the alpha from the top byte of m_frameColour. The alarm list repeats the same masking inline in fillLabel. The popup and the advance table instead call alarmlook::rgba, a small helper that only the alarm code uses. So one decoding lives in several places. The part frame code already offers colorWithAlpha and colorWord, so I will use those and drop alarmlook::rgba along with its QColor include. That leaves alarmlook holding only the pen style. I keep the existing argument order: the colour word comes first, then the alpha as an int shifted down from the frame colour. The behaviour should stay the same.

The thing to check is that partframe::colorWithAlpha treats the low byte as red and ignores the top byte of its first argument. If it reads byte order or alpha differently, the history colours would change without any error. A test should decode words such as 0x80112233 and 0x00FFFFFF through both helpers and pin down red 0x33, green 0x22, blue 0x11, with the alpha taken from the separate argument. I also need to search for any other alarmlook::rgba callers before removing it.